Today the host server rewrites the journal files after every single request, even when many terminals send requests at the same moment and even when a request leaves a journal unchanged. Under load this means a lot of redundant file writes. Requests that arrive together should share one journal rewrite. No terminal should receive its answer before the journals its request changed are on disk.

Right now HostServer::atende decodes each frame and immediately writes simulador_.responde(r.body) to the socket, bumping respostas_. responde rewrites the touched journals inline, so every request pays for its own rewrite. On a framing error the server writes the system-error answer and calls disconnectFromHost right away. The simulator now offers respondeSemGravar and gravaDiarios. So the server can answer without writing, queue the encoded frames, and post one queued call with Qt::QueuedConnection. That call runs after the event loop has delivered everything in the current pass. It calls gravaDiarios first and then writes all pending frames.

I'd rather queue per server than flush per socket or per readyRead, because batching across terminals is the point. A pending entry holds a QPointer to the socket, because the socket may be destroyed before the flush. Entries whose socket is gone or not in ConnectedState are skipped. The framing error also goes through the queue, with a flag to hang up after writing, so ordering on that socket is preserved. The readyRead connection is dropped so nothing more is read from a closing connection. respostas_ counts only real answers, and it now increments at send time, not at answer time. A flag keeps the flush from being scheduled twice. Tests should check that several requests in one pass produce a single rewrite, probably via arquivosGravados. They should also check that answers still come back in order and that a framing error still closes the connection after its message.